The hostile-input test fixtures have short, generic names such as SlabMesh, Sock, Sound and Twain. These collide with, or are easily confused with, fixtures in other test suites. They also make it hard to select or filter just the hostile tests by name. Every hostile fixture should carry a clear, consistent name that marks it as part of that suite.

Right now this file defines a fixture called SlabMesh, derived from HostileTest, and runs the Slab and MeshThin tests under it. Gtest names each test after its fixture. That means the hostile suite shows up as SlabMesh.Slab, Sock.SendAndRecv and so on. A gtest filter cannot pick out the hostile cases by pattern, and a plain name like Sock or Sound could probably clash with a fixture of the same name in another test binary. I want a shared prefix, so I'm renaming the class to HostileSlabMesh and updating every TEST_F that uses it. The test bodies stay as they are.

A namespace alone doesn't help, because gtest reports only the fixture name. The same rename has to happen in each hostile file: Twain, Vfw, Sound, Extproc, Sharr, Sock and FramePack all get the Hostile prefix. After that, a filter on Hostile* should select exactly these tests. I'll check that no other code, such as filters or CI scripts, still refers to the old names.